In the preset browser, each row has a 1–5 rating combo box, but picking a value does nothing. The choice is neither kept nor saved. Users want a rating they pick to stick for that preset and survive a restart, not drop back to the favourite-based default.

Today the editor only reads ratings through presetRating, which works out a value for a row from whether it is a user-bank or expansion entry, from its entry index and from its record. The row's ratingCombo is built with choices "-" through "5" but has no onChange handler, so a user's pick is lost. I want the rule to be that a stored rating wins, and otherwise the value falls back to 5 for a favourite or a listed factory index, or else 0. That means I need one stable key per preset, shared by reading and writing. Deriving it in ratingKeyFor avoids building it by hand in two places.

The chain is: the combo's onChange calls onBrowserRowRatingChanged(row). That maps the row to its entry and calls setPresetRating, which persists through saveBrowserRatings. setBrowserRowRating updates the combo when a row is refreshed, and it probably should not fire the handler again. Rows with entryIndex -1 must be ignored. The "-" choice probably maps to 0. Persistence goes through storage XML, which now writes atomically. Tests should check that a stored rating overrides the favourite default, that it round-trips through saving and reloading, and that it stays tied to the same preset after the list is scrolled.